Output files such as the figure PNGs and the HTML figure pages can be left half-written when a write fails or the run stops partway. This leaves a truncated image or page on disk that looks valid. Every output should be written whole or not at all, and a failed write should end the run with the file's name.

Right now draw_cbed_figure flushes the cairo surface and calls cairo_surface_write_to_png straight onto the final path. A failure there leaves whatever bytes made it out. FigurePage holds a plain File and closes it with reset(). That just drops the FILE, and an error from the final flush or close goes unnoticed. The project now has write_png, which writes through a temporary file beside the target, and an OutputFile type that qz_fopen_chk_wmode returns and that only becomes the real file on commit(). So fp_ becomes an OutputFile. close() writes the closing tags and then calls commit() instead of reset().

One edge case is a page that is still open when the script ends, or when open() starts a new page. I want that page kept as it stands, not thrown away, so I add finish(), which commits if a file is open. open() calls finish() before reusing fp_. Whatever runs the script probably needs to call finish() at the end, and I still need to check that caller. Tests should cover three things: a failed PNG write leaves no partial file and names the path, close() produces the complete page, and opening a second page keeps the first one on disk.